The headless runner and the net-runner header pull in the window's network session header only to reach the shared match helpers. These are the game version, the level hash, snapshot packing, the lockstep and spectator hooks, and the match start and end. That ties code without a window to the window's LAN session. The shared pieces should live with the match driver that every front end already uses, so each front end depends only on that.

Right now the session header declares NetGameVersion, MatchLevelsHash, PackSnapshot/UnpackSnapshot, GameLockstepHooks, WatcherHooks, StartNetMatch and NetMatchOver beside the window's session. The driver's source includes net_session.h to reach them, and the runner and the net-runner header include it too. The dependency runs the wrong way: the driver sits under the session, yet it has to reach up into it. I'm moving these declarations into the driver header and widening its top comment to say the match's meeting points with the game live there. That header needs <span> and <vector> for the snapshot signatures. The definitions move into the driver's source together with the zlib include, the version macro fallback and the 16 MiB cap on unpacked state. The includes that the hooks and start-up need go with them. A new small header would also work, but the driver already names the lockstep and watcher types, so it is the natural home.

Everything else follows from that. The session header drops <span> and the net/ includes it only needed for these declarations. The runner, the net-runner header and the window's file switch to the driver header or drop the session include. In NetSession I'll move clockMs_ and clockAt_ above driver_, because the driver reads the clock until it is destroyed and members are destroyed in reverse order. A test should pin down that PackSnapshot followed by UnpackSnapshot gives back the same state. It should also check that an oversized length or an unknown kind byte is refused.